WAV sources are played without a word when something about the file differs from what the run assumes. A file recorded at a different sample rate from the run is played one sample per sample of the run, so it comes out faster or slower, and nothing tells the user. A file cut off in a copy or download, shorter than its header claims, plays as far as it goes and then goes silent, also without a word. Both cases should be reported as notes, the way other readers warn of them, so that a wrong-sounding render can be explained.

Today WavStream opens the file with sf_open on the path. It checks only that the file has frames and channels, then clamps the frame count to the run's total. The run's rate never reaches the stream. make_source knows the rate, but wav_source takes only the path, the total and the where-text. So nothing can compare info.samplerate to it. A truncated file is just as silent: libsndfile plays what is there and records the mismatch only in its log.

First I thread the rate through, from make_source to wav_source to the WavStream constructor. Once the file is open and known to hold samples, I check it in a new private helper. If info.samplerate differs from the run's rate cast to int, I emit a note. The note names the file's rate and the run's rate, and gives the speed factor as rate over samplerate, formatted with %.4g. That keeps it short: 48000 over 44100 reads as 1.088. It says plainly that the file is played one sample per sample of the run, because that is what the stream does, and resampling is not wanted here.

For truncation, I could compare file size against the data chunk size myself. But that means re-parsing RIFF chunks that libsndfile already parses. Its log already carries a line of the form "data : 17640 (should be 9920)" when the chunk runs past the end. So I fetch the log with SFC_GET_LOG_INFO into a 4 KiB buffer and walk it line by line. I sscanf each line for that pattern and note when the held count is below the announced one. I require held < said so that an oddly worded line in the other direction does not trigger a false "ends early". One limit: a log longer than the buffer could lose the line. The data chunk comes early in the header, so that is probably fine. I need <cstdio> and <cstring> for snprintf, sscanf and strchr, and the notes header for note().

While I am here, opening goes through the project's InputFile, as the MIDI reader now does. That gives unreadable or missing files the same error wording everywhere, "cannot read WAV file", built from where and path. I then pass the released descriptor to sf_open_fd with close_desc set to SF_TRUE. The library then owns it, and it closes it even when it refuses the file, so I must not close it again on that path. If sf_open_fd fails, I report through the existing fail(), with sf_strerror(nullptr) as the reason. That keeps the message shape the same as before. I should still check that InputFile::release really hands over ownership and does not close the descriptor in its destructor.

Edge cases: a run rate with a fraction is compared after truncation to int, matching how the output side stores rate in SF_INFO. A file at exactly the run rate prints nothing. The "holds no samples" branch still closes and throws before any note is printed. A file that is both off-rate and truncated gets two notes.

Tests should pin down a few things. A 44100 Hz file in a 48000 Hz run yields one note naming both rates and the speed factor. A matching rate yields no note. A WAV whose data chunk announces more bytes than the file holds yields the "ends early" note with both byte counts, and still plays its samples followed by silence. A missing path fails with the InputFile message rather than a libsndfile one. Other callers of wav_source, if any, need to be updated for the new rate argument.